The animation module reaches up into the board, the game's globals and the intro. Its header declares the intro sequence, the camera view keys, the computer-turn and menu-ready callbacks, and a camera-moving query. Its preset code places the light pivot, loads a scene file and binds every piece node to the glide. As a result the low-level animation code depends on the board scene and a shared globals header. The animation layer should only own animation pools, presets and the per-frame step. Board, intro and camera behaviour should live with the board.

Today the animation header mixes layers. It declares the generic entry API (StopAll, UpdateAnimations), but also IsCameraMoving, which looks up g_board->camera, plus a whole intro section with IntroHooks, IntroSetup, IntroStart/End/Skip, MenuReadyCallback, ComputerTurnCallback, LookTowardsPoint, NextView, PreviousView and ToggleGameView. On the implementation side, SetupLights sets lightPivot1's position to (8, 2, 3.5), binds it to ANIM_LIGHT_CIRCLE and loads ".\M3D\animCircle.m3d" into g_scene. SetupPieceAnims loops over g_board->pieces to set each node on ANIM_PIECE_MOVE. Those lines, with IsCameraMoving, are why the anim sources include app/globals.h and board/board_scene.h.

The cause is that "writing a preset" and "binding board nodes to it" were done in one function. I split them. WriteLightPresets keeps only the three preset writers. WritePieceGlidePreset writes the glide keys and speed. WriteIndicatorTurnPresets writes the two turn presets. The board-side SetupLights and SetupPieceAnims in board/board_presets then do the node work around those calls. The indicator turns come after the pieces are bound, as before, so the header comment for WritePieceGlidePreset says SetupPieceAnims calls it before binding and the indicator writer after.

The intro and camera-view declarations belong with board/intro.h and board/camera_views.h. IsCameraMoving and ComputerTurnCallback now sit beside LookTowardsPoint, and IsCameraMoving uses FindNodeEntry(camera()) rather than reaching into g_board. The anim module could have kept a thin forwarding declaration, but that would keep the upward include. Moving them cleanly is simpler. Since app/globals.h is going away, each global moves to the header of the type it points to, g_scene and g_root going to board_scene.h: g_anim is declared extern here and defined in the anim manager source, not in game_main.

Every caller of the moved functions needs its include fixed: the frame loop, input, tests and game_main. I still need to check which of those include only anim_manager.h for IsCameraMoving or the intro calls. One edge case is that g_anim may be null. Each writer keeps its early return, so the board-side wrappers must tolerate that as well. Load order also matters: the animCircle file was loaded after the pivot was bound, and the board-side SetupLights should keep that order.

A test should pin down that after start-up the light pivot sits at (8, 2, 3.5) with a stopped ANIM_LIGHT_CIRCLE entry. Every piece node should have a glide entry, and the glide should have a key at 100 with speed 100. IsCameraMoving should report true during a view change and false after it. The soak test's toggle string, which now reads menuOpen from g_game, should still produce the same twelve digits.